In the MusicXML export, a measure in a key beyond seven sharps or flats is written under its enharmonic twin, while its harmony label is still spelled in the original key. The chord name should agree with the key and notes that are actually written.

Today MusicXmlScore gets its layout from ScoreMeasures, but for each measure it also recomputes the chord itself. It calls TCalculatorEx::ChordOf on Entries[i].Variant, Tonality and Degree, and passes that chord to WriteHarmony. The key and notes come from the measure, which probably already respells far keys to their enharmonic twin (the layout tests check WrittenKey, fifths within seven, accidentals within a double). The harmony, though, is built from the raw entry tonality. In a key like G-sharp major the label then reads in eight sharps over a signature of four flats. It also leans on Measures and Entries lining up by index.

Rather than mapping the entry's tonality through WrittenKey here again, I'll have the measure carry the chord it was laid out with. Then WriteHarmony reads Measure.Chord next to Measure.Degree, and the spelling rule lives in one place. TScoreMeasure needs a Chord field that ScoreMeasures fills with the written chord. A test should check that for far keys the harmony root agrees with the written key and that keys within seven stay unchanged.